In the test DoubtfulCompiledFileFallsBackToTheSource, a failing `ASSERT_TRUE(start(true))` tells us only that the script process did not start, and nothing about why. The import assertions in the same test already print the captured log when they fail. The start assertions should do the same, so that a failure there can be diagnosed from its output alone.

The test starts the script process with compilation on three times. The first start is before it counts and corrupts the compiled cache. The second is after the cache has been remade. The third is after the last byte of mod.pyc has been flipped. Each start is a bare ASSERT_TRUE(start(true)). The import and module_attribute checks nearby stream log_.dump() into their failure message, but these asserts do not. When start fails, gtest reports only that the expression was false. The reason for the failure is probably in log_ and never reaches the output. In the two later starts, log_ is cleared only after the start, so log_.dump() at that point still holds whatever the start wrote.

The fix is to append << log_.dump() to each of the three start assertions, matching the style the file already uses. Test behaviour does not change, only the failure message. I am not adding a wrapper or changing start itself. The streamed dump is the idiom this file already uses, and it keeps the change small. Elsewhere in the project, a scripted player's leave_requested is being made to return false immediately when called again from within a stage, so that a stage's own slow file read cannot advance it past a stage. A start failing in an unexpected way in the meantime is a good reason to want the log printed with it.